The status page's figures endpoint reads statistics from the store with no time limit. On a large or busy database one reading can run long and hold the server's lock the whole time, so later requests for the figures stall behind it. The status server should accept an optional time limit at startup and hand it to the statistics reading, so a slow reading is bounded. The command-line stats run should stay unbounded.

Today StatusServer::figures takes mutex_ and, once nextReadingAt_ has passed, calls readStats on the store with the current time, pageMinutes and pageLatest. It measures how long that took and pushes the next reading out by the larger of readingLifetime and readingCostFactor times the duration. That spacing limits how often an expensive reading repeats, but it does nothing to cap a single reading, and the lock is held throughout. I want the server to carry an optional deadline and pass it into readStats. It is a std::optional<std::int64_t>, set once in StatusServer::start, kept in a new deadline_ member through the constructor, and left as std::nullopt where no limit is wanted. I am keeping it optional rather than hard-coding a value inside figures because the caller knows what budget fits the deployment.

readStats gains a fifth parameter, so every caller has to change. The stats command in runStats passes std::nullopt and keeps its unbounded behaviour. Whoever calls StatusServer::start has to supply the value, and that call site still needs a look. I also have to confirm what the integer means (units, and whether it is absolute or relative) so that the value is passed consistently. The cost-based backoff still works from the measured duration, which is now probably shorter when the limit cuts a reading off. How an exceeded deadline reaches lastReading_ depends on what readStats returns, and I still need to check that. Tests should cover three cases: with no deadline the result matches today's; a tight deadline on a slow store makes figures return promptly with a failure rather than hang; and runStats is unaffected.